Printing can now run on its own thread while the report is still being prepared, but nothing confirms that this path gives the same output as printing after preparation. Nothing even shows which path a print took. A print that silently fell back to the sequential path would look fine, and a cancel or an error during preparation might leave a half-written PDF behind or lose the engine's error message. We need tests that prove the overlapped print is identical, page for page and position for position, to the sequential one. This must hold for one-pass reports and for two-pass reports that use a total-page count. Cancel and error must leave no file.

The overlapped printer, TRMOverlappedPrint, is switched on by a process-wide atomic flag, read through overlappedPrint() and set through setOverlappedPrint(). start() launches a thread that consumes pages as preparation hands them over. wait() joins it and returns result_. A caller cannot tell afterwards whether a given PrintReport went through this path or through the ordinary print after preparation, because both end in the same file. A test comparing the two outputs could therefore compare sequential against sequential and pass for nothing.

So I first give the overlapped print two counters: prints started, incremented in start(), and prints done, incremented in wait() only when result_.status is Printed. They are atomics next to the existing flag, read through overlappedPrintsStarted() and overlappedPrintsDone() declared in the header. I prefer counters to a per-print result field because the test only calls PrintReport on a report and never sees the TRMOverlappedPrint object. A counter delta says which way the last call went without threading anything through the report API.

For the comparison I want what a reader sees, not raw PDF bytes. Timestamps and metadata differ between runs, so byte equality would be brittle. pdftotext -bbox gives every word with its box, and I drop lines containing "<meta". The comparison then covers placement and page count. In the preview print test file I add an OverlappedPrint fixture on top of PreviewPrint. Its destructor turns the flag back on, so a failing test cannot leak the sequential mode into later tests. Its helper takes the single PDF in the fixture's directory, runs the tool, and deletes the file, so each print is compared on its own. expectSameBothWays prints once with the flag on and checks that done grew by one. It prints again with the flag off and checks that done did not change. It then requires more than five pages, so the comparison is not trivially empty, and requires both outputs to match. I run it on a 400-row listing, first in one pass, then with DoublePass and a footer that uses [TotalPages]. Only in the second case are pages handed over in the final pass, once the count is known.

The failure cases matter as much. With a 2000-row two-pass listing, a headless progress window cancels once FinalPass is set, at least 8 EMF pages exist, and a "正在处理页:" line arrives. By then the thread has surely started and holds pages. I expect started to grow by one, a status other than Printed, no PDF in the folder, and no message box. Then, with progress off, OnEndPage throws on page 6 of the final pass. The thread must have started again, no file may remain, and exactly one box must carry the engine's message text.

The archive window also needs an end-to-end check. There Ctrl+P drives the print, through setPdfOutputFolder and a 300-unit listing. I compare the output of Ctrl+P with the flag on against Ctrl+P with the flag off in the same way. That test runs pdftotext through QProcess directly, with a generous timeout.

While editing nearby code I also rewrap two long expressions, in the printer list copy and in sameRun, to the formatter's line width. Neither changes behaviour.